Model creation refuses a model because of smooth-mixer settings that will never be used. The mixer only runs when the network gives a voice-activity value on every hop and postprocessing is not skipped, and the routing threshold only matters while routing is enabled. A plain Dfn, or one run with postprocessing skipped, is mixed linearly, yet it is rejected with NUV_ERROR_MODEL_INVALID. Such models should load and process normally. Only settings that would really run should cause a refusal.

Today core_refusal calls settings_usable with only the metadata. For enhancement and TSE models, mixer_usable checks any stored DynamicOaConfig, with its environment overrides, against smooth_mixer_settings_usable. It never looks at whether the mixer will run. The pipeline mixes hops linearly when the runner gives no voice-activity value, and skips the mixer under NUV_SKIP_MODEL_POSTPROCESSING. So a plain Dfn with bad mixer settings is refused even though those settings are never read. The same goes for a routing threshold while NUV_DISABLE_SMART_MIXER_ROUTING turns routing off.

Deciding this from the metadata alone is not possible, because the voice-activity head belongs to the network. I will let the runner report it through a virtual gives_voice_activity on ModelRunner, false by default, and pass the runner into settings_usable. mixer_usable then returns true when there is no mixer, when the runner gives no voice activity, or when postprocessing is skipped. Otherwise it passes the routing-enabled state into smooth_mixer_settings_usable so the threshold is checked only when it counts.

In these processor-core tests, the creation_status helper has to build a ScriptedRunner whose voice_activity can be set. ScriptedRunner should answer gives_voice_activity from that value. The mixer-settings table then says whether each case has voice activity and whether it expects refusal, smooth mixing, or linear mixing, and the test compares the status only with the Refused outcome. The runner factory tests should check that only the tiny_vad Dfn reports voice activity, and that this matches what process_enhancement returns.